The Projects section widget still has an inherited, cryptic name, TProjects, defined in tprojects.h. Other newer pieces in the same area already have descriptive names such as ProjectNotebook and CostLedgerWidget. The name should say what the widget is, the section that fills the Projects page. The main window, the tests and the screenshot tool should all refer to it consistently under that name, with no behaviour change.

The main window holds a `projectsSection` member typed as `TProjects`. It creates it in `createPages` into TabSheet2 and connects its `trackerBindRequested` signal to the tracker. This test file, like several others, includes `ui/projects/tprojects.h` and declares its helper `p()` plus two local pointers with that type. The "T" prefix tells a reader nothing, and the member name `projectsSection` already says what the thing is. So I'm renaming the class to `ProjectsSection` and its header to `projectssection.h`, which matches the member. The other route, a typedef alias, would leave two names for one class, and I don't want that.

This is a pure rename. Every include of the old header has to move, and so does the forward declaration in the main window header and the `new` in `createPages`. Pointer-to-member signal references like `&TProjects::trackerBindRequested`, `ledgerSwitchRequested` and `documentsSwitchRequested` have to change too, and so do helper signatures such as `lineOf`. The build system's source list probably also names the old files and needs a look. Member names like `pgProject` and `Department` stay as they are. No new test is needed. What pins this down is that the existing tests compile and pass unchanged in behaviour, including the 100000-project load check and the Journal/ledger loading test here.